The derived-field pass in `Vortrun::ChampsDerives` (face positions, slopes, velocity ratios and the cross-stream pressure march) is slower than it should be. Every read of a node array or a field slot goes back through the container, and every write into a slot makes the compiler assume that anything it read earlier might have changed. So it reloads them at each node. This pass runs at every marching step, so the cost adds up. I want the same loops to run tighter, with results identical to today's for every configuration, including planar and axisymmetric cases and degenerate steps.

Right now `ChampsDerives` holds the node arrays as references to the containers (`OrdonneeNoeuds`, `RayonNoeuds`, `MasseVolNoeuds`). It reaches the field storage through `F(Slot…, J)`, sometimes wrapped in small lambdas like `U`, `pente`, `VU` and `Uamont`. Inside the loops it also reads members directly: `InvFluxMasseNoeuds`, `FacesCellules`, `OmegaNoeuds`, `EcartNoeuds`, `ForceLaplace`, `PenteFrontiereI` and `ConfigSolveur.TypeConfiguration`. Every iteration writes a double into a slot of `F`. The compiler can't rule out that such a store lands on a member of `this` or on a container's internals, so after each store it reloads the data pointers, the slot addressing and those scalar members. The pressure loop already fixed the worst case by keeping the running pressure in a local. The rest still pays the reload cost.

My plan is to take every base pointer once at the top of the function. That covers `.data()` for each node array and `F.address(slot, 0)` for each slot read or written. I also copy `PenteFrontiereI` into a local and turn the `TypeConfiguration == 2` test into a local `plan` flag, so neither is re-read after stores. Indexing is then plain pointer arithmetic. One thing doesn't change: the compiler still can't prove the slot pointers don't overlap the node arrays. What it gains is that the base addresses and scalars stay in registers. I could add restrict qualifiers, but that is non-standard in C++ and would promise something I haven't checked. Hoisting is enough and carries no risk.

This relies on `F.address(slot, 0)` returning a pointer from which node J sits at offset J. That means each slot's entries must be contiguous with unit stride in J, and index 0 must be valid to address. I still need to check that against the definition of `F` before I depend on it. Indices here run from 1 to N, plus J+1 up to N inside the loops, so the layout has to cover 0..N per slot. The read-only slots (`SlotVitesseAxiale`, `SlotVitesseAmont`, `SlotRapportVitessesAmont`, `SlotYIntAmont`) become const pointers. The written ones (`SlotYInt`, `SlotPenteY`, `SlotRapportVitesses`, `SlotPression`) stay mutable.

Results must not change. I keep every expression's operand order and grouping exactly as it is, so floating-point output should match bit for bit. Some cases need care. A flux ratio `q` that is non-positive or non-finite still falls back to 1. `PasX` not positive still gives a zero inverse step. A non-positive inner or outer flux still goes through `rapportFace`. The outer ratio at N−1 still uses the slope at N. The boundary assignments at 1, 2, N−1 and N stay the same. Nothing in the function writes to any of the node arrays or to `PenteFrontiereI`, so caching them is only a change in how they are read.

Nothing else should need touching, as long as `address` exists on the field type with the layout above. If it doesn't, that accessor is the one supporting change I need. The old helper lambdas `pente`, `VU` and `Uamont` go away. `U` stays, but it captures the raw pointer instead of `this`, and `rapportFace` keeps using it.

For a test, I'd run the solver on a planar case and a non-planar case. I'd record all four written slots over several steps and check that they match the current output exactly. The cases should include a zero-length step and a station with a non-positive flux at a boundary node, since those take the fallback branches. A timing check of the march is useful too, but equality of the fields is what the test must pin down.